When the program is killed or crashes mid-session, notes typed since the last save are lost, along with which notes were unsaved, which file each belonged to, on-top state and transparency. On the next start, those notes should come back from a session record. A partly written record should still give back every note that was written out whole, and a record that cannot be read should be kept aside for the user.

This file can already append one note to the main note file through addToMainNoteFile. There is nothing to rewrite the main note file from a full list of notes, and nothing to read a note file that a crash has cut short. The note file format is gaining session elements, and notefile is gaining noteFileText, which serializes a whole list. I want writeMainNoteFile to be a thin wrapper: it writes that text with writeNoteFile and reports failure through kSaveMainNote, the same way the append path does.

For recovery I add loadNoteFileLeniently. If the file reads and parses, it returns the notes. If the bytes cannot be read, the file is damaged only when it exists, because a missing journal is normal. If parsing fails, I keep the notes up to the last "</NOTE>" and close the list with "</NOTES>", which recovers whole notes instead of dropping everything. If even that fails, or no note is complete, I log kProcessXMLData with the path and return nothing. The caller then sets the file aside through the now path-generic setAside. Tests should cover a truncated journal, a missing one, and a damaged one that gets set aside.